When many red alerts arrive together, the alert command is started once per alert straight away, each with its own waiting thread. A burst of alerts can therefore launch an unbounded number of shell processes at once and swamp the machine that is decoding. Only a few commands should run at a time, and a modest number of further alerts should wait their turn. Alerts beyond that should run no command, and at the end the user should be told how many were skipped and what the limits are, so nothing is lost silently.

Today `AlertCommand::Run` first reports any earlier failure. It then builds the child environment and calls `posix_spawn` on `/bin/sh -c` with the user's command right away. If the spawn fails, it records "the alert command could not be started: " plus the error text and reports it. If the spawn succeeds, it detaches a thread with every signal blocked, and that thread reaps the process with `waitpid` and notes the first failing exit. Nothing limits how many of these exist at once: one alert means one process and one thread, so a storm of alerts becomes a storm of processes.

I want a cap: at most `kMaxRunning` (4) commands running and at most `kMaxWaiting` (16) alerts queued. Anything beyond that is only counted. Both are public constants in the header so the test can use them, and the header comment has to describe the new behaviour. The shared state needs a running count, a deque of waiting environments and a dropped counter, all guarded by the existing mutex.

The simplest worker is the thread that already exists for reaping. Instead of ending after `waitpid`, it takes the next waiting environment and starts that command itself. A thread leaves only when the queue is empty, and it lowers the running count under the same lock it checked the queue with. A separate pool or dispatcher thread would add idle threads and shutdown logic for no gain. This design also means the reading thread never spawns: `Run` only decides whether to hand the environment to a new thread, queue it, or drop it. To make this work I am moving the spawn code into a free helper that returns the pid, or 0 plus the error. `Run` then has to build its own full signal set for blocking before it creates the thread.

Because queued commands can start after the `AlertCommand` object is gone, the command string can no longer live in the object. It moves into `Shared`, which the detached threads keep alive through their `shared_ptr`. It is set once in the constructor and only read afterwards. The helper takes the string by value because `argv` needs mutable `char*`.

Several edge cases matter. A spawn failure now happens on the worker thread, so it is recorded there and reported on the next `Run` or in the destructor, not immediately. The worker must still move on to the queue after a failed spawn so that running never leaks. Only the first failure is kept, as before, whether it was a failed start or a bad exit status. The destructor now takes the lock, reports any failure, and then, if alerts were dropped, writes the prefix followed by the count via `Counted(..., "red alert", "red alerts")` and " had no alert command run: at most 4 run and 16 wait at a time". That needs the `display_text.h` include, and `<deque>` for the queue. Alerts still queued when the destructor runs are probably still started afterwards by their worker threads.

The test should fire `kMaxRunning + kMaxWaiting + 20` alerts at a command that appends `s`, sleeps briefly, and appends `e` to a trace file. It then waits, inside the object's scope, until every admitted command has finished. It should check that the trace has exactly one s and one e for each admitted alert, and that the highest number of commands running at once never goes above `kMaxRunning`. It should also check that the error stream holds exactly the message for 20 skipped alerts.